Pointing `brimcast-cli list` at a named pipe makes it hang, waiting for a writer that never comes. A local path that is not a regular file should instead be refused at once, with a one-line error that says it is not a regular file, and exit status 1.

Today the header comment on ReadFileBounded says it reads up to maxBytes and returns TooLarge when there is more. It checks the size and checks again while reading, "so a device or a growing file cannot run on". So the code is ready for oversized or endless input. It is not ready for a FIFO. Opening a FIFO for reading blocks until some process opens the other end, so the size and read checks never get a chance to run. The fix is to accept only regular files. I will change the comment to say that and to drop the mention of devices. The check probably needs to come before the blocking open, or else the open must not block. That part of the reader still needs a look.

The CLI also needs a "not a regular file" message, shown as the path followed by that reason. Where the message is built is another spot to check. In the test in CliList.BadFilesGiveOneLineAndStatusOne, I create fifo.kvx with mkfifo and never open a writer. If the code regresses, the test hangs, which still shows the failure. The test then checks that the one-line error matches exactly. It needs sys/stat.h for mkfifo.